The evaluation page is only half connected. The protocol text fills in, but the five evaluation tables (basic values and statistics 1 to 4), the statistics text, the stars/smiley page and the print/save buttons never respond. When a result comes in, the tables and the statistics text stay empty, and the stars are never redrawn. Reset does not flip the picture choice either, and the basic-values table is not restarted with its notice when the exercise sequence wraps past 24. These pieces should be wired up so the whole evaluation page reflects each answer, like the rest of the exercise flow.

Right now `TF_Auswertung` grabs the tab sheets, panels, rich edits and splitter from the UI. It keeps `Stand_` current and appends protocol lines. The places where the table frames and the stars page belong are just comments. `Auswertung_initialisieren` says tables 0 and 1..4 and the smiley page get initialised "in this order". `Ergebnis_uebernehmen` marks `Sender` unused and describes `Werte_uebernehmen` calls, then `Statistik_Text_erstellen`, then `Sterne_aktualisieren` after the protocol line. `Grundwerte_Tabelle_zuruecksetzen` throws away `mit_Hinweis`. So the state is computed, but nothing outside RichEdit1 ever shows it.

The fix follows those comments. In the constructor I take `Sterne_Seite`, the five `F_Auswertung_Tabelle_*` frames and the four print buttons from `ui`. Initialisation calls `Tabelle_initialisieren` on table 0 and tables 1..4 in that order, then `Sterne_initialisieren(Stand_.Sterne)`. In `Ergebnis_uebernehmen` I capture `aktuelle_Rechenart` and `aktueller_Schwierigkeitsgrad` as `std::uint8_t` after `Stand_` has absorbed the result.

The basic-values table has a different signature from the others. It takes `Stand_.Listenwerte` plus the statistics. Tables 1..4 take operation, level and `Stand_.Statistik`. All of them take `Sender`, so the frames can tell a reset-button call apart from a normal answer. The statistics text comes next. Stars are only refreshed inside the `ist_Antwort` branch, right after the protocol line, as the comment specified. `Grundwerte_Tabelle_zuruecksetzen` now forwards `mit_Hinweis` to table 0's `Tabelle_zuruecksetzen`.

For the statistics text I considered building it straight from `Stand_.Statistik`. That would duplicate the formatting the grids already do, and the two could drift apart. Instead I read back `Datenzeilen()` from tables 1..4 and pass them to the free function `::Statistik_Text_erstellen`. The result goes into RichEdit2. The global qualifier matters because the member function has the same name.

Printing and saving I don't want in this class. A `TProtokoll_Statistik_Ausgabe` object gets the three rich edits and the protocol tab sheet. The four buttons' `clicked` signals connect straight to its slots. `Auswahl_Dialog_setzen` just passes the dialog on to it. The stars page emits `Bild_zeigen_geklickt`, and I connect that to a slot that calls `Sterne_aktualisieren`.

There is also `Bild_zeigen_setzen(int)`, which sets the radio group's item index. `TFrame_Tarvo_Uebungen::Button_Auswertung_resetenClick` needs it. The reset there should set the choice to 1, refresh, set it back to 0 and refresh again, replacing the comment. One edge case: if setting the index also emits the click signal, the stars get refreshed twice. That is harmless, but worth a look in `TRadioGroup`.

The test should cover the wrap after sequence 24. The modal notice must appear exactly once, with the expected five lines. The basic-values grid must restart at row 2, with column 3 and column 4 both "1" and rows 3..25 empty in column 0. Table 4 must still count 25 in its first data row. The protocol must keep all 25 sequence lines, plus the header's empty line and one empty line per new sequence. A timer-driven closer that accepts the active modal `TDlg_Memo_darstellen1` stops the loop from blocking.